On generated circuits the checkpoints sit on the rough route, but the painted track and its valley follow the racing line the pods actually fly. The two drift apart: checkpoints are unevenly spaced along the painted track, and the start grid does not line up with the painted start. The checkpoints should lie evenly along the painted line, starting from the painted start. The valley sides should also rise more gently, so the track reads clearly from the air.

In buildCircuit the checkpoints now come from resampling `route` into `count` points. After that, `c.centreLine` is set to `racingLine(c, route)`, and both the track distance field and the painted ground are built from it. The checkpoints are never moved onto that line. Their spacing follows the route rather than the flown path, and the loop's first point has no link to checkpoint 0. I want the racing line to be the single source of truth. My plan is to find the centre-line point nearest `checkpoints[0]` and rotate the line so it begins there. Then I clear the checkpoints and resample them evenly from the rotated line with the same `count`, rounding as before. Moving the checkpoints changes the ideal path, so I run `racingLine(c, c.centreLine)` again on the new set. One pass ought to be enough, though a second pass would probably still move a little. I could tune racingLine to space its output evenly instead, but resampling here is local and reuses resampleLoop.

Separately, in paintGround's non-channel branch I widen the blend from bed to natural height, from smoothstep(6, 27) to smoothstep(8, 32), for a broader, softer valley. The chord clamp remains unchanged. A test should check that checkpoint 0 sits next to the start of `centreLine`. It should also check that the gaps between consecutive checkpoints along the line are roughly equal, and that the count stays within [12, 40].